The receiver only offers the PSK31 rate from the Options menu, even though it can decode PSK63, PSK125 and PSK250. Users need a way to pick the receive speed from the menu. The chosen speed should be ticked, saved with the settings, and shown alongside the mode.

Today the Options menu in createMenus ends with the Notebook item. The receive side only offers the mode radio buttons, Option1 to Option3, and PSKMode in the settings. The receive speed has no control in the window. I'll add a separator and a Speed submenu with one tick item per entry in platform::kSpeeds. Each item is stored in menuspeeds at index static_cast<std::size_t>(speed), so the receive controller can update the ticks by the same index. Labels come from platform::SpeedName. Object names are built from "menuspeed" plus speedNumber, so each name stays unique and stable.

Elsewhere, ReceiveController gets the item array and a showMode callback. selectSpeed ticks exactly one item, saves PSKSpeed, and calls fnSetRXPSKSpeed only when the speed actually changes. Loaded settings with an invalid speed fall back to Psk31. Tests should check that each speed decodes its own signal, and that menu clicks keep a single tick.